The menu state mixes in things the menu core doesn't need to own. Exit is reported both as a flag and as the returned request, Tab-repeat timing lives alongside the screen data, and the client size starts with no defined value. The state should hold only menu data, report Exit once, and remember what the window was last told about cursor visibility.

Right now `Menus` carries `exitRequested`, which `PerformEntry` sets just before returning `MenuRequest::Exit`. That reports the same fact twice, and one copy can go stale. It also holds a `TabRepeat` with an armed flag and a last-step time. That is key-repeat timing: one step per tap, about five a second while held. It is input pacing, not menu state. `client` has no initial value, so code reading it before the first resize sees whatever the type defaults to. I'll drop `exitRequested` and treat the returned request as the only signal. The test that checks the flag goes, and the `MenuRequest::Exit` assertion stays.

I'll also remove `TabRepeat`. I still need to find every reader of `menus.tab` and decide where Tab pacing lives now; probably it goes with the shell's key handling. I'll give `client` an explicit `{0, 0}` meaning "not yet known". I'll add a `cursorShown` field that records what the window was last told, so the cursor is only shown or hidden when the wanted state changes. Tests should pin that Exit comes back as `MenuRequest::Exit` without any leftover state.